When a stacking run is made of raw camera files, the live preview is wrong. The sums of raw files are linear light values, but the preview scales them as if they were 8-bit gamma-encoded data with a maximum of 255, so the picture on screen looks clipped and too dark or too contrasty. Raw sums should be previewed on a 16-bit scale and shown through sRGB's tone curve. Separately, a raw file mixed in among JPEG or TIFF files should be refused before any reading begins, not after the earlier files have been read.

Right now `ShowPreview` always computes its scale with `Sums.ScaleFor(255)` and renders every row with `Sums.RenderPreviewRow`. That suits JPEG and TIFF sums, which are already gamma-encoded. Raw exposures, though, arrive as linear values. Treating them as 8-bit encoded data both scales them against the wrong maximum and skips any transfer curve, so the preview misrepresents the stack. The preview path has no way to tell which kind of run it is serving. `TProcessing` carries only the sums, the read-ahead, the preview bitmap, the filter index and the thread count.

I decide once, in `RunStacking`, whether the run is raw, using a helper `IsRawRun(Files)` that sits in its own header. I call it before the `TExposureAccumulator` and `TReadAhead` are built. That placement matters: if the helper throws or aborts on a mix of raw and non-raw files, the refusal comes before any file is read. Otherwise the run would only fail partway through, when the raw file's turn came. I still need to check that `IsRawRun` actually rejects mixed lists rather than just reporting a majority. The result goes into a new `Raw` field on `TProcessing` and is passed down to `ShowPreview` from `ProcessFile`. I could instead look at each exposure's `Kind` inside `ProcessFile`. Deciding per run is better, though, because the sums are one homogeneous quantity and the preview style should not flicker file by file. It also gives me the early refusal for free.

For linear runs `ShowPreview` scales to 65535 and renders through `RenderLinearPreviewRow(Sums, Y, Scale, Row)`, which applies the sRGB curve. That function has to exist alongside `IsRawRun`, or elsewhere, and take the accumulator's rows. Non-raw runs keep exactly the current path with scale 255. The bitmap choice is unchanged: `Exposure.Bitmap()` for JPEG, `Run.Preview` otherwise, which is what raw runs will use. The scale is still computed even when the host shows no picture, same as before.

Tests should pin down a few cases. `IsRawRun` returns false for all-JPEG or TIFF lists, true for all-raw lists, and refuses a mixed list whatever the order, with no file read. `RenderLinearPreviewRow` maps zero to 0 and the scaled maximum to 255. A mid-grey linear value lands at its sRGB-encoded level, not at the linear level.